Text passed through the keep-escapes JSON escaping can carry `\uXXXX` surrogate escapes that do not form a high-low pair. Cutting an escaped value to a byte limit can also split a pair into two halves. Either way the output is JSON that strict parsers reject or misread.

What is wanted:
- Any surrogate escape that is not part of a proper high-low pair comes out as `\ufffd`.
- Cutting an escaped text never leaves half of a pair behind.

Downstream consumers should always get well-formed UTF-16 in the JSON strings, even when values arrive pre-escaped or are trimmed to fit a message.

Today `Escape`, with `AKeep` set, keeps any escape that `EscapeLength` accepts as valid JSON. That includes a `\uXXXX` in the surrogate range standing on its own, such as a lone `\uD83D` or a stray `\uDC00`. `JsonCutLength` steps through the text one escape, UTF-8 character or byte at a time and stops before AMax is exceeded. Because it treats each `\uXXXX` as its own six-character unit, it can stop right between a high and a low surrogate. Both paths produce strings that are not valid UTF-16, and the header comments promise more than that.

I want a notion of an escape "unit" in which a high surrogate escape followed directly by a low surrogate escape counts as one 12-character piece. To get there, I first decode the code unit of a `\uXXXX`. That decode returns -1 for anything that is not such an escape, and it lowercases the hex digits so upper- and lower-case hex both work. I check the high range `D800`–`DBFF` and the low range `DC00`–`DFFF`. A surrogate outside a pair gives length 0.

In `Escape`, a zero unit length where the text is still a `\u` escape means a lone surrogate, so I write `\ufffd` and skip six characters. Other invalid escapes keep the existing treatment of doubling the backslash. I choose replacement over dropping so the loss of a character stays visible. I also keep the escaped form rather than decoding pairs to UTF-8, because the point of keep mode is to leave valid escapes as they stand.

In `JsonCutLength`, I use the unit length. When that is 0, I fall back to `EscapeLength` so a lone surrogate is still kept whole as six characters rather than split, and then fall back to 1 as before. The header comments for `JsonKeepEscapes` and `JsonCutLength` need updating to state the new behaviour.

Edge cases to cover:
- A high surrogate at the very end of the text.
- A high surrogate followed by another high surrogate.
- A low surrogate followed by a high surrogate, which is the reversed order.
- A high surrogate followed by a non-escape.

Tests should pin down the following:
- A valid pair survives unchanged, in both hex cases.
- Each lone or misordered half becomes `\ufffd`.
- Ordinary escapes like `\n` are still kept.
- `JsonCutLength` with AMax landing inside or just after the high half of a pair returns the length before the pair.